Updating standings for a match is slower than it needs to be. Each match reads and writes roughly eighty columns by name, so every access hashes the name text, and locating a team case-insensitively folds the searched text again on every call. The standings code also keeps its own per-thread cache of column names as a workaround. Column lookups by literal names and repeated key lookups should be cheap, and nothing visible should change: the same columns are found, the same errors are raised, and locates give the same results.

Today `fieldIndex` does a hash lookup on the exact spelling, and if that misses, a second lookup on the case-folded name. The standings helpers `get` and `set` turn each `const char*` literal into a QString through a thread_local hash in `nameOf`, then look that string up by name every time. `locateByKey` calls `keyOf(text)` on each lookup, which folds the text afresh. I want the dataset to own this caching. A `literalFieldIndex(const char*)` keyed on the literal's address saves building and hashing a QString. That address is only valid while the column set stays the same, so `open()` must clear the map, just as it already rebuilds `m_columnByName`. The header comment has to warn callers never to pass a transient buffer. `fieldIndex` can also cache QStringLiteral names, which are the non-mutable data, by their data pointer. It should still compare the stored name against the argument so that a reused address cannot return the wrong column. For `locateByKey`, I add a `TextCompare::FoldedKeys` member that memoizes folded keys and is cleared once it reaches its limit.

Once that is in place, `fitting` takes a column index and reads the name from `columns()` for its message. `nameOf` goes away. `readPoints` moves below `get` and uses it. Tests should check that a literal lookup still resolves correctly after reopening with a different column order. They should also check that a missing literal name still throws DatabaseError, that a case-mismatched literal is still found through the folded lookup, and that case-insensitive locate gives the same result as before.